The editor keeps no list of recently opened projects, so reopening a project means browsing for its file every time. Users want a recent-projects list that fills in by itself whenever a project is opened or saved under a path, so frequent work is one click away.

The main window already learns which file it is working on in one place: setTitlePath stores the path in m_titlePath and refreshes the title. A project that is opened, saved or saved under a new name probably passes through here, which makes it the natural hook for recording a recent project. Scattering calls across the open and save handlers would be easy to miss in one path. The title path is not always the project file, though, so I only record it when a project is open and the path equals App::projectPath(). That keeps imports or other documents shown in the title out of the list. An empty path, or a path set while no project is open, records nothing.

The list itself, noteRecentProject, the menu filling and m_recent live in a separate source file and are declared in the header. The constructor also gets a setupFocus() call after the simulator is set up and before ui.setDefaultSizes(). A test should check that opening a project adds its path to the list and moves a reopened path to the top. It should also check that a title path which is not the project file is not recorded.